The shop database that the engine tests build is written as long C++ string literals: every table, row and search guide is a quoted fragment glued to the next, with the explanatory notes kept apart in C++ comments. Changing a guide's column or adding a row means editing SQL inside C++ quoting, and the script cannot be opened or run in an SQLite shell on its own. I want this fixture kept as ordinary SQL next to the tests, loaded the same way as before, so the databases the tests see and their results stay exactly the same.

Today AddShopDatabase hands the fixture one script to run: "BEGIN;", then GuideTablesSql over kSearchGuideTableBuildOrder, then the two constants kShopData and kShopGuides, then "COMMIT;". It is one transaction, so the file is synced once rather than once per statement. kShopData creates customers, orders and numbers and fills them. kShopGuides defines seven guides across Db_Search_Guides, Db_Search_Guide_Tables and Db_Search_Guide_Cols. Guide 1 has the bare WHERE clause 'WHERE ', guide 5 has no tables row, guide 4 points at a table that does not exist, and guide 7 converts n.big with CAST(abs(n.big) AS TEXT).

The content is fine. The problem is the form. The separators, such as '+'' for ''+', already use doubled SQL quotes, and wrapping them in C++ string fragments with leading spaces and trailing semicolons makes each line hard to check by eye. The reasons behind the data, namely customer 2 with no name, customer 4 with no city, and -9223372036854775808 having no absolute value in 64 bits, sit in a C++ comment away from the rows they explain.

I plan to move both constants, unchanged, into one SQL file loaded through a small helper in support/testdata.h. AddShopDatabase then becomes BEGIN, the generated guide tables, TestData("shop.sql"), and COMMIT. I keep GuideTablesSql out of the file on purpose. The five guide tables stay defined by the engine's own build order, so the fixture cannot drift from the real schema. BEGIN and COMMIT also stay in the C++, so the file must not open or close a transaction of its own. A raw string literal in the header would fix the quoting, but the script would still not be runnable by itself. A plain file can be opened and run directly in SQLite and is easier to review. Other test files are being cut down at the same time: the SQLite search cases leave the statement tests for the search engine's tests. Shared SQL fixture files probably suit that, but I leave that for later.

There are edge cases. The comments become SQL comments inside the script, so I need to check that whatever runs the script passes it to SQLite whole rather than splitting on semicolons. If it splits, a comment that contains a semicolon would break it. The row text has to carry over byte for byte, especially the minimum 64-bit integer and the NULLs, because the overflow guide and the NULL-in-result-text cases depend on them. The helper also has to find the file wherever the tests run from. I still need to check how support resolves its paths, probably through a source-directory definition from the build. If the file is missing or unreadable, the helper has to fail loudly. Returning an empty string would only make the failures show up later, as missing tables.

Beyond the new header and the file, the build has to know where test data lives. The anonymous namespace in this file goes away along with the constants.

For tests, everything already using AddShopDatabase should pass unchanged, and that is the main check that nothing shifted. A small test for the helper should show that it returns a file's contents and that it fails on a missing name.